The printed and exported drive report stops at the roller-chain checks: three pages, then the messages. Anyone who has to sign off a pin rack or pin wheel drive still works out the pin, plate, roller bore, Hertzian and shaft stresses by hand. The report should gain a fourth page with an extended strength rating, listing each check's stress and its safety against the material limit, with the rating's messages joining the others. The shroud fillet radius should also stop sharing the "Zahnfasenradius" label with the tooth chamfer radius. The reviewed golden reports should cover the README's example drives.

The report tests currently know two drives, the rack and the wheel fixtures, chosen with a plain if/else in Calculate. Their expectations describe a three-page report: the text printer test queues four confirmations (three pages plus the message section) and expects five questions in total, counting the "Pause nach jeder Seite ?" prompt. The wheel drive ends with five roller-chain messages, and the row right before the message title is "Bruchsicherheit FB/Ftmax" with symbol SD. Once the extended rating page exists, all of these expectations are wrong, so the tests have to move with the report writer.

In the report writer, the new page comes after the drive rows. It is headed "Erweiterter Festigkeitsnachweis" and writes a force row and then one two-value row per check, giving the stress and the safety. The last check for the wheel drive is the pin fracture row, "Bruchsicherheit Bolzen" with symbol "tau s", so that becomes the line three above the message title. The wheel drive gains three rating messages, which makes eight in all, and the batch tab file should have exactly eight lines after the title. The first message and the Hertz warning at title + 5 stay where they are, so I keep those assertions as they are. For the printer, that means five page confirmations, six questions, and "Bl. 4" plus the page heading have to appear in the printed text.

I am also renaming the shroud fillet radius row to "Übergangsradius Freidrehung". The old test looked for the second "Zahnfasenradius" row and assumed it was the shroud radius. That depended on row order and on the duplicate label. It is better to look the row up by its own label, check that the symbol is r4 under standard 0 and ra otherwise, and assert that "Zahnfasenradius" now occurs exactly once.

The pin wheel output torque in PinRackAndPinWheelRows changes from 298 to 304. The efficiency is now evaluated at the nominal force: 318.31 times 0.95644 gives about 304. I will write that derivation next to the expected value, so the number can be traced later and does not look like a rebaselined magic value. I still need to confirm in the calculation code that this is the only reason for the shift.

For the golden files, the README's "Extended strength rating" section refers to two project files. One is the overloaded example drive, a pin rack under the source data directory. The other is the same drive as a pin wheel with both bores, under the test data projects. I prefer loading these through the project file reader rather than building new fixtures in code, so the goldens follow exactly what a user opening the README's files would get, and the reader is exercised along the way. A small helper asserts the read succeeded and sets projectName. The switch over the enlarged Drive enum replaces the if/else so every case is explicit. The example drive gets a frame text file and an HTML golden. The pin wheel gets a frame text file and a tab file, so the rating page is covered on the text, tab and HTML channels.

The edge case to keep in mind is a missing material table. In that case the page prints a single "no material values" line instead of the checks. The drawing-table test covers that. The report goldens should be regenerated and reviewed by hand, especially the overloaded example, whose safeties fall below their minimums.